The date-to-day conversion that turns a yyyymmdd RMC date into a day count is private to the file that builds the fix timeline. The sentence scanner now needs the same day count for the RMC dates it reads. It should use the exact same rule, leap days included, rather than keep a second copy that could drift from the first. The timeline's results must stay unchanged.

Today `dayNumber` sits in an anonymous namespace in this file. It counts days from 1 March of year 0, with the year starting in March so that leap days come last. The timeline class uses it only when every timed fix carries a date: it multiplies the day count by `kSecondsPerDay` and adds the time of day to get an absolute second. The scanner is gaining a cached day number for the last RMC date it saw, worked out once per new date. It therefore needs this function too. Copying the arithmetic into the scanner would give two definitions of the same calendar rule, so I am moving it instead. It becomes a static member of `AcceptedFixes`, beside `dateOf`, which already produces the yyyymmdd value it takes. The timeline then calls `AcceptedFixes::dayNumber` and the local copy goes away.

The body stays the same, so behaviour here should not change. The function still does no check for `kNoDate`, so callers have to skip undated fixes as the timeline does through `m_dated`. The scanner needs a look to confirm it guards the same way. Tests should pin down the following:
- 1 March of year 0 gives zero.
- The step across 28/29 February and into March in leap and non-leap years.
- The year and century boundaries.
- A dated track spanning midnight still gives the same elapsed seconds as before.